KDF parameter names (KdfParams, kStoreKdf, kKdfCeiling, within_ceiling, kTestKdf) are used unqualified across the vault config header, its record codec, the PIN code and the tests. They should be referred to through the crypto namespace. Then they are clearly crypto types, and code that uses them does not depend on them being reachable without qualification.

Today VaultConfig defaults its kdf member to kStoreKdf, and the record specialisations in qm::record name KdfParams bare: RecordTable<KdfParams> with its fields(), and Codec<KdfParams> with read and write. The codec's read rejects a cost that fails within_ceiling and quotes kKdfCeiling in the error. All of these names are written unqualified. Other files already call crypto::derive_key qualified, so the KDF types are the odd ones out. Bare names probably only resolve through an alias or using-declaration, and I would rather not rely on that.

I am spelling out crypto:: at each use rather than adding a using-declaration in the header, because a header-level using would leak the name to every includer again. The header's specialisations and their out-of-line definitions have to change together, or the definitions will not match the declarations. So do make_pin_data's declaration and definition, the derive helper, the core test fixture's start(), and the tests. Behaviour should not change. The existing ceiling tests (exactly the ceiling, the cheapest [8,1,1], and each of memory, passes and lanes just above the limit failing with "expected at most") should still pass with only their KDF names qualified.